Today, watching a channel offers only play, stop, volume, mute and full screen. A viewer cannot pause live TV and pick it up again, step back or jump within what has already arrived, return to live, or record the channel to disk. These time-shift and recording controls are wanted so a viewer who steps away or wants to keep a show does not lose it.

Viewing is the model between the window and the player. Each command goes through to the ViewingPlatform interface, and player state comes back through report methods such as reportPlayState and reportFullScreen. Each report method emits a change signal only when the value actually differs. Time shift and recording need the same round trip: commands out, and reports of a TimeShiftView and a RecordingView back in, each stored and signalled only on change. Seeks and goLive only make sense with a buffer, so I guard them on m_timeShift.available. Pause must not be guarded, because the player itself turns a pause with nothing held into a stop.

Recording toggles on m_recording.on as last reported by the player, not on a flag kept here, so the model and player cannot drift apart. ViewingPlatform gains the new pure virtuals, and Form1 implements them by passing them to the player, picking a recordings folder under the desktop's videos location. The test should pin down several things: seeks are dropped without a buffer while pause still goes through, a repeated identical report signals once, and toggling follows the reported recording state.